The tool windows that build a script in their box and then save it (PCI change, neighbour inheritance, capacity reduction) all open the save dialog with the same file filter, "文本|*.txt". The PCI change window should keep that filter. The inheritance and reduction windows should offer "脚本文件|*.txt" instead. Each tool window needs to be able to say which filter its save dialog shows, so every tool's save looks the way engineers expect. The rest of the save step should behave as it does today.

Right now saveToolScript rebuilds the box's text with dedupPane. It then calls feedback.chooseSaveFile with a fixed msg::kToolScriptFilter ("文本|*.txt"), the proposed name and the start folder. On Cancel it shows kWriteFailed as a warning and returns the rebuilt text. Because the filter is fixed, every tool window gets "文本|*.txt" in its save dialog. The inheritance and reduction windows need "脚本文件|*.txt", which is the string already used as kSplitFilter and which I'm adding again as kExportScriptFilter next to the other export-tool messages.

I'll add a filter parameter between proposedName and startFolder and pass it straight into the dialog request. The function could instead take an enum, or work out the filter from the proposed name, but that would tie a generic save helper to knowledge about each tool. A plain string_view keeps the helper generic and lets each caller pick the constant. kToolScriptFilter stays in place, and its comment should now name only the PCI change window. The header comment should mention the filter. Every caller of saveToolScript needs updating, and I still need to look for call sites beyond these tests. Dedup, Cancel and the failed-write messages stay the same.

In the tests, the rebuild case passes "文本|*.txt" as the PCI window would. The cancel and failed-write cases pass "脚本文件|*.txt", and their expected return values and messages don't change. It would also help to check that the filter given to chooseSaveFile in fb.fileRequests equals the one passed in. That's the behaviour that is actually new, and the tests don't check it yet.